The administrator two-factor enrolment screen builds its own factor-verification request to the backend. That request duplicates the sign-in MFA verification: same endpoint, headers, body and error-message extraction. It also uses its own hard-coded 60-second timeout instead of the configured verification limit. The two copies can drift apart, and the shell services have to carry the raw HTTP bridge only for this one call. I want one shared verification path used by both flows, so timeouts and error wording stay consistent.

Today TwoFactorSection posts to /auth/v1/factors/{id}/verify through s.bridge. It sends the enrolment's access token, the anon key and a JSON body with challenge_id and code. A transport error uses errorText; a non-2xx status gives the body's msg, then message, then "Verification failed (status)". AuthProvider::verifyMfaCode repeats almost the same code, but its header timeout comes from m_options.verifyLimit, not a fixed 60 000 ms. The section is the only reason ShellServices holds a bridge reference and this file includes nlohmann/json and http-bridge.h.

I'll move the request into a const method on AuthProvider that takes factorId, challengeId, accessToken and code. On success it returns the body text; on failure it returns an error carrying the same msg/message/status wording. verifyMfaCode keeps parsing the returned session object, and the admin section only checks success and feeds the error through errorText. I'm not adding a separate helper in data/ or keeping the bridge in ShellServices: AuthProvider already owns the backend, bridge and timeout options. The enrolment flow passes its own token explicitly because it isn't the pending sign-in challenge.

With that, the bridge member leaves ShellServices and the Services constructor's initializer. Other code using s.bridge would stop compiling, so I need to check for it. One behaviour changes on purpose: admin verification now uses verifyLimit instead of 60 s. Tests should cover the success path, each error-message fallback, a transport failure, and the request URL, headers and body.